The configuration check uses a literal 65535 as its upper limit for network port numbers, and the router and network link code each keep their own private copy of that same limit. The three copies can drift apart. The limit should live in one shared place, so that the checker and the running links always agree on which ports are valid.

CheckConfiguration rejects a network port when NetPort is below 1 or above 65535, with 65535 written inline. The router's netLinkPass and the network links code each define their own file-local kHighestPort with the same value. If any one of these changes, the checker could pass a port that the links refuse, or the reverse. I am moving the constant to a public static constexpr in NetworkLinks, documented as the largest port before TCP would wrap. The two anonymous-namespace copies are dropped, and the check here compares against NetworkLinks::kHighestPort, which needs the network_links header. I am not putting it in a general config header, because the limit belongs to the link layer, and the checker should follow whatever that layer enforces.

The message text "(1 to 65535)" still spells the number out. I am leaving it unchanged, even though it could drift if the constant ever moves. Behaviour should not change at all. A test should confirm that port 65535 passes, 65536 is reported, and 0 is reported.